In the direct borrowed-print path of the escape-sequence parser, a listener that can take coloured words itself is handed the rest of the row after any printable run that ends at an SGR-looking CSI. That includes single letters, pictures and fields, which are not word runs. The hand-off should happen only after a word followed by a space. Everything else should stay in the normal parse loop.

Right now, after `handlePrintBorrowed` flushes a run and `at` moves to `run.end`, the listener's `continueColouredWords` path is gated on four things: at least `2 + sizeof(uint64_t)` bytes remaining, ESC and '[' at `at`, and a load of the parameter word through `csiNumberWord::load` that is tested to see whether it looks like an SGR. Nothing checks what kind of text was just printed. A lone letter, a box-drawing picture or a field value that happens to sit right before a colour sequence sends the parser into the coloured-words path. That path is built for runs of coloured words separated by spaces, and these cases probably lose more on the wrong guess than they gain.

The simplest signal is already in the buffer. If `data[at - 1]` is a space, the printed run was a word plus its trailing space. I put that test first because it costs one byte compare, and `at - 1` is valid since the run just printed is nonempty. The SGR heuristic and the rule that a reset is taken only before CR LF stay as they are, and I update the comment to match. Tests should cover "word SGR", which must not hand off, and "word space SGR", which must.